The server and the client are handed one context that every I/O thread shares, and the pool that runs blocking operations is the same kind of thread group as the one serving connections. Connection work should be spread across the I/O threads' own contexts, while blocking operations keep a single queue that any free thread picks up. Callers and tests need to say which they mean, so that spreading connections never strands an operation waiting behind one busy thread.

Today an IoThreads group exposes one context(), and Server and ClientProvider take that single context; the operation pool in this concurrency test is also an IoThreads and lends its context() as serverOptions.callContext. The I/O side is probably changing so that each thread owns its context, with Server and ClientProvider taking the whole set through contexts(). Once that happens an IoThreads group no longer makes a good callContext: an operation posted to one thread's context would wait behind that thread even while others sit idle, which is exactly the head-of-line blocking the separate call threads exist to avoid.

So I keep two kinds of group. IoThreads supplies contexts() to Server and ClientProvider, and WorkThreads keeps a single shared context() for callContext. I could make IoThreads return a round-robin pick from context(), but that hides the distinction and leaves callers free to hand a per-thread context to callContext by mistake. In this file the operationThreads pool becomes WorkThreads, and both the ExpectEveryRemoteCallAnsweredOnce setup and AnswersAfterTheServerIsGoneTouchNothingFreed pass contexts() to their Server and ClientProvider. The same edit carries through the examples, the other tests and the server's Serve, where callThreads is still made first and so joined last.

The existing tests should still hold their ground: every remote call answered exactly once with and without call threads, and past a dead server, and late answers after the server is destroyed touching nothing freed. With two I/O threads each owning a context, those now also cover connections landing on different threads, which is the case I most want pinned down.